Cancelling a resource group while one of its tasks is already being loaded lets that resource still end up registered in the group after it finishes. Cancelling a group should mean no resource from it gets added afterwards, even one whose load was in flight.

CancelGroupTasks only touches tasks that are not yet taken. It removes them and counts their weight into m_loadedWeight, so progress treats them as done. A task a worker has already taken is skipped entirely. When that load finishes, PLoadTask adds the weight under m_mutex, drops the lock, and then calls AddResource. So the cancelled group gets the resource anyway. I will mark taken tasks of the group as cancelled in CancelGroupTasks. Task entries probably need a cancelled field next to taken. PLoadTask then checks that flag and inserts into m_groups inside the same lock that adds the weight. If the check and the insert were split, a cancel could land between them, and that is the window the current code already has.

Calling AddResource while holding m_mutex could deadlock if it takes the same lock itself, so I do the emplace directly. I still need to check whether AddResource has other side effects that this path must keep. The weight is still counted for cancelled tasks, so progress still adds up. The loaded event should fire only for tasks that stayed live. A test should cancel a group while one of its loads is running, then assert that the resource is absent from the group and that no loaded event fires for it.